The Vantorel generator (QPXVantorel) has no attribute-manager interface. It builds no tabs, groups or parameter entries, never greys out settings that have no effect, and does not react to its buttons or dropped links. Users need a working parameter interface: the full layout, disabled states that follow the current settings, and working dice and command buttons.

Today QPXVantorel overrides Init and the change-detection hooks such as CheckDirty, but none of the description hooks. The host's GetNodeDescription forwards to the node data's GetDDescription, and the describe tool also calls GetDEnabling for each entry. With no override, the generator falls back to the base behaviour, so the object has no usable interface. I will declare GetDDescription, GetDEnabling, GetDParameter, SetDParameter and Message as overrides in the class. To keep the header readable, their bodies go into three separate sources: one for the interface, one for enabling, and one for messages. The description is built dynamically from the current parameter values, not loaded from a static resource, because the layout depends on those values.

GetDParameter only needs to give the bitmap buttons their value. SetDParameter handles the dice buttons, which set a new random seed in an undoable step. Message covers the command buttons, the link drop checks and the button images. Enabling matches DescIDs, so it relies on DescLevel equality ignoring a zero dtype or creator, which now holds. Tests should pin down the printed tree, meaning each tab and its nested groups, plus which entries come out greyed for given parameter values, and that a dice press changes the seed.